The parameter editor window and the code around it still use opaque names: classes with a leading "T" and widgets called Memo1, ComboBox1, MaskEdit1 and Button3, with handlers named after those widgets (ComboBox1Change, BB1Click). Reading or changing the window means working out which control is which every time. I want the window, the bench base classes and the bench button group to have names that say what they are, and the controls and handlers to be named by their role. Nothing the user sees or does should change, and existing widget object names must keep working for anything that looks them up.

Right now the editor window is TParameters, derived from TBenchWindow. It builds a QPlainTextEdit called Memo1 for the value text, a QComboBox ComboBox1 for the parameter name, a QLineEdit MaskEdit1 for the number, and a close button Button3. The bench choice is a TBenchButtons group, pulled in from "ui/common/bench_selector.h". The handlers are ComboBox1Change, MaskEdit1Change and BB1Click. The constructor hooks TBench::OnLoadFlashParameter so any Load Flash Parameters reply updates CurrentParam, and the destructor clears that hook. The logic is fine. The problem is only that these names say nothing about what the things are for.

I am renaming by role. The window becomes ParameterEditor on BenchWindow. The bench record becomes BenchRecord and the bench group becomes BenchButtons, which moves to a header named "ui/common/bench_buttons.h". The controls become ValueText, ParamNameCombo, ParamNumberEdit and CloseBtn. The handlers become ParamNameComboChange, ParamNumberEditChange and BenchButtonClick. The same pass also covers the firmware upgrade window (Edit1 and CGauge1 become RecordLineEdit and ProgressGauge) and the raw IR window, so the shared base and button types are renamed everywhere at once and not window by window.

One choice matters: I keep the setObjectName strings as they are, so "Memo1", "ComboBox1", "MaskEdit1" and "Button3" stay, and NewButton still gets "Button3". Tests or automation probably find these widgets through findChild by object name. Renaming the C++ members is free, but changing the object names would quietly break those lookups. The placeholder text "Memo1" in the QPlainTextEdit constructor also stays, so the visible start-up content does not change. Renaming the object names as well would look more complete, but it would turn a readability change into a behaviour change.

The signal wiring needs care. Every connect now uses ParameterEditor:: member pointers, QWidget::hide for Close, or BenchButtons::BenchChanged, and the compiler checks those. The QSignalBlocker guards in the constructor and in ParamNumberEditChange must block the renamed combo, otherwise the combo and the number edit would start updating each other. Of the bench group's signals, only BenchChanged clears the memo, and that stays true through the lambda that calls BenchButtonClick. The static OnLoadFlashParameter hook keeps the same set and clear pairing, now on BenchRecord.

Other code has to follow. The header has the forward declaration, the class name, the public member pointers and the ParameterList type, and the comment on TakeNumber should now mention ParamNumberEdit. Some code outside the window probably reads the public members or calls the handlers directly. The calibration procedure, for example, uses LastParamText and ClearLastParamText and may touch Memo1 or MaskEdit1, so it still needs a look. Anything else that includes bench_selector.h, derives from TBenchWindow, or names TBench also has to be updated, or the build will fail.

Tests should check that the window still exposes children with the object names "Memo1", "ComboBox1", "MaskEdit1" and "Button3". Picking a combo entry should put its index in the number edit. Typing a number from 0 up to but not including kParamCount should select the matching combo entry without echoing back. Changing the bench should clear the value text, and clicking the bench that is already chosen should not. Close should hide the window. After the editor is destroyed, OnLoadFlashParameter should be null.